Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The UserDefault tests and the AtomicFile tests both define it under the same name, with the same body. Duplicated test helpers drift apart over time and make each test file longer than it needs to be. The test suites should use one shared way to read a file's exact bytes for comparisons. Every existing assertion must keep checking exactly what it checks today, and no test behaviour may change.

Right now the UserDefault test file defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That is the only reason the file includes `<iterator>`. The AtomicFile test file has a byte-for-byte identical copy. Both use it everywhere they compare on-disk contents: the migration test looks for old keys in the XML, the cut-flush test snapshots the store and checks kept temporaries, and the concurrent-flush test reads the store repeatedly while another copy writes.

The cleanest fix is to move this reader into the shared test support code. That header is probably `support/EncodedFixtures.h`, which I include alongside `support/LogCapture.h`. It would expose the reader as `test::readFileBytes`. A name that says "bytes" is better than `slurp` because these tests care about exact contents. The store is a plist, and the concurrent test feeds the read text straight into `PropertyList::parse` with `text.data()` and `text.size()`. Line-ending translation or text-mode reading would quietly break those comparisons, so the shared helper has to keep binary mode. It also has to return an empty string for a missing file, the way an unopened `ifstream` does today. Nothing in these files seems to depend on the missing-file case, but I should keep the behaviour the same rather than add a throw or an assert.

I considered keeping the local helpers and only renaming them. That would leave the duplication in place, so it doesn't address the request. I also considered putting the helper in `LogCapture.h` because that header is already included. That would put file I/O in a header about logs, so a support header meant for fixture data is a better home. I still need to check that the shared version takes `const fs::path&` or something that accepts a `std::string`. The cut-flush test passes `levels`, which is a `std::string` made from `(folder / "levels.plist").string()`, and it relies on implicit conversion to a path.

Every call site changes mechanically: the migration test's three `find` checks, the store and `levelsText` snapshots, both kept-file body comparisons, and the torn-read loop. The AtomicFile tests change the same way. There, the in-flight temporary is read by its path while the write is paused, and the target is read after writes and cuts. Once the local functions are gone, `<iterator>` is no longer used, so I can drop it. `<fstream>` has to stay in the UserDefault file for now, and I'll probably check whether anything else in that file still needs it. I'll grep the rest of the test tree for other copies of `slurp` to fold in.

The concurrent test matters most here. Its loop reads the file while another process replaces it. With the current helper, a read either sees a whole old file or a whole new one, because the file is replaced by rename. The shared helper must not add buffering or retries that could hide a torn read, since the test's `torn` counter exists to catch exactly that.

No new test is strictly needed: the existing assertions now run through the shared reader and must still pass unchanged. If the support library has its own tests, one small case would be worth adding there. It would write a file with embedded NUL and `\r\n` bytes and check that the reader returns them exactly, which pins down the binary-mode guarantee that all these callers depend on.